Databases upgraded with the upgrade script do not get the per-device record of recent sessions that claims now keep. Recovery judges a device's last fiscal session against that record, so an upgraded database starts with no history and can mistake a sale that was already issued for one that never arrived. The script should create the record when it is missing. It should fill it from the coupons each registered device already finished, oldest first. Unregistered devices and coupons still in progress should get nothing. Running the script twice must leave the database unchanged.

The upgrade tests in this fixture already check two things on an old database. One is the trigger. The other is the crash counts and the quarantine. Each test copies the same block: a loop that runs scripts/upgrade-database twice under a SCOPED_TRACE of the run number. The block sets up a QProcess with merged channels and the VORANTIS_DB_USER and VORANTIS_DB_PASSWORD environment variables, points it at banco.caminho(), waits up to 60000 ms, and expects exit code 0 with the output printed on failure. I now need a third test with the same two runs. Copying the block a third time is the wrong move, so I'm pulling it into a fixture member, atualizaDuasVezes, with a comment saying the second run must change nothing.

There is one small behavioural shift from moving the loop into a helper. An ASSERT_TRUE failure on waitForFinished now returns from the helper rather than ending the test body. The assertions that follow would then run against a half-upgraded database and fail loudly. Those extra failures are noise, not a wrong pass, so I accept them rather than adding a HasFatalFailure check after every call.

The reason for the new test is that claims now record each session per device. registraEmAndamento calls a registraSessao that does an UPDATE OR INSERT into TB_SESSAO_APARELHO, matching on serial and session and drawing ORDEM from GEN_SESSAO_APARELHO. The recovery tests rely on that history. They use it to decide whether a device that keeps only its last session received a claim, and to tell whether the device's last fiscal session was claimed here before the pending one. An old database has neither the table nor the generator. After an upgrade it would have an empty history, so a device whose last sale came from an earlier coupon here would look foreign, and the claim would sit waiting for the operator. The script has to create both objects and seed them from TB_CUPOM.

To simulate an old database, the test drops the table and the sequence. It registers the device with insereAparelho and inserts five coupons, setting NUMERO_SERIE_SAT and NUMERO_SESSAO on each. For 900004019 there are sessions 11 and 12 with status P, 13 with status A, and 14 with P. For 900004020 there is session 21 with P. I expect the upgraded table to hold 11, 12 and 14 for the registered serial, in ORDEM order. That pins down three rules. Only ended rows count, so the A claim still in progress is left out. Order follows the age of the coupon; since IDs rise with insertion, the script should probably order by ID when drawing ORDEM. And device 900004020 has no registration, so it gets nothing.

The total row count of 3 checks that unregistered rule. Because the helper runs the script twice, the same count also shows that the second run does not duplicate rows. The script therefore has to skip the seeding when the table is already there, or seed through a matching upsert.

I am not asserting anything about the cap of a hundred recent sessions here. The claim-side test covers that, and seeding a few rows cannot show it. Still, I should check whether the seed ought to take only each device's latest hundred ended rows, to match what claims keep. The script itself lives elsewhere and still needs that look alongside the schema file, so that fresh databases and upgraded ones end up with the same table and generator.